Pasteboard items are built in two places: from Qt MIME data, and when files, media and other kinds are assembled elsewhere. Each has its own copy of the "one item per local file, media joined to the first" rule, and the copies already disagree. The Qt path moves every media type's data across and ignores whether a type is marked too large, so that mark is lost. Both paths should produce the same items, with too-large marks kept.

Today pasteboardItemsFromMimeData makes one item per local file URL, setting kPasteboardTypeFileURL from the URL's encoded bytes. If the collected media has any types, it adds an empty item when there are no files and then moves each type's data onto the first item with takeData. assembleItems does the same thing with its own loop over already encoded URL strings, but it checks isDataTooLarge for each type and calls setDataTooLarge instead of moving data. The cause of the mismatch is the duplicated logic: only one copy learned about too-large data.

I want a single helper that takes the encoded file URLs and the media by value and returns the items, with the too-large branch in it. The Qt function then only gathers the local files' encoded URLs and the media, and calls the helper. assembleItems calls the same helper and keeps only its extra rule. If there are no files and there are other kinds, it adds those to the first item, creating that item if the list is empty. Written this way it matches the old condition: it previously created an item whenever media had types or (no files and others were non-empty), and returned early when there were files. I also declare the helper in the header so both sides can use it.

Edge cases to keep: no files and an empty media item gives no items. Media without files gives exactly one item. Several files still give one item each, with the media only on the first. Tests should check that a too-large mark on a media type reaches the first item through the MIME path, that file URL bytes equal the encoded URL, and that assembleItems still drops the other kinds when there are files.